Every cache miss on the preparation image asks the host for a new image, and the LSC tile does the same. A call over a large area therefore allocates large images from the host again and again. This costs time and memory that the filter could avoid. Large-area misses should reuse memory the filter already keeps, and output should stay identical whether it comes from a fresh preparation or from the cache.

Right now ObtainPrepImage first calls MakeRoom on the prep cache. It then creates the prep image through context.host->CreateImage. It frees that image itself if RunBandPasses fails, and it sets entry.image just before Insert. GetLSCTile follows the same pattern for its 16-bit gray image. Since the work memory already owns kept images, I want one shared helper that makes the image on a miss for both paths. For a large area it would lay the image over a kept slot, and otherwise it would go to the host. That means passing the cache, the kept slot, the host, the entry and the size. The helper fills entry.image and marks whether the entry is kept, so the caller no longer assigns it and no longer calls MakeRoom.

The failure path has to change too. A kept image must not be handed to FreeImage, so I'll release through entry.Release, which skips kept entries. One edge case needs care. If a cache entry still points at the kept memory and a new large area lays that memory again, the old entry has to be dropped first, or a later hit would read overwritten samples. The cache's new Holds and Remove probably cover this. A test should check three things. Large areas add no live host images. The kept buffer pointer stays put across large areas. Repeated and cached results match. After a small area it should check that the kept prep bytes fall to zero.